The engine writes the store on the owner thread (the UI thread in the program), so a pass that moves due moments stalls the window while the file is written. The store should be written on a thread of its own that never waits behind a running check. A pass must still leave the moved moments on disk before its first check, so that a crash never fires an activation twice. It should write the store once per pass, and not at all when nothing was due.

Today the header's RunPass says only that it begins one engine pass, which is what the engine timer does when running. The ownership note in the engine source puts "the due test, its save" on the owner thread, so writing the store blocks the UI. It probably happens once for each due activation, as each due test is made. The host already gives the engine a worker thread, but that worker runs checks and sends. A save queued there would wait behind a slow check and defeat the point of writing the moments before checking. So I want a separate saving thread on IEngineHost, with RunSave(work, done) and DrainSaves() beside RunToWorker and DrainWorker. Saving itself goes in a CStoreSaver, which the engine is handed in its constructor instead of owning.

RunPass should change shape. First it runs the due test of every enabled activation, in document order. If any was due, it starts one save. Only after that save has ended does it check each due watch and send its alerts, in document order. A pass with nothing due writes nothing. While the saver reads records on its thread, the owner thread may only read them. The engine's own writes (the due tests, a check's result, the moments a stopped pass puts back) must wait until the saver is free. The session and the window must wait before they edit or add a record. The ownership comment needs rewriting to say this.

Every host has to implement the two new methods: the bench's inline host, the test fake and the program's host. The session has to own the saver and destroy the engine before it, because the engine refers to the saver. The test should read the store back from disk at each check and find the moved moments already there, written exactly once. A pass where nothing is due should leave the file unwritten.